The update host that front ends fill in duplicates the JTAG player's own settings: debug log path, comment sink, message callback and step framing. Each new player setting has to be copied field by field in the worker. The host should carry the player's settings as one unit, so nothing is forgotten in the copy. The worker's entry point should also stop returning a meaningless constant.

Today UpdateHost has its own debugLogPath, comment, showMessage and stepFrames. In PlayJtagTarget the worker builds an XsvfRunHost and copies each of these across one by one, then sets progress and endNotConfirmed itself. This is the same set of fields twice, kept in step by hand. I'll replace them with a single XsvfRunHost member, player. The worker can then copy it whole and overwrite only progress and endNotConfirmed. I prefer this to adding a conversion helper, because the player's struct already describes exactly these knobs. The header comment has to say that whatever a front end puts in progress or endNotConfirmed is ignored. The header then includes xsvf/xsvf_run.h in place of the cable, debug-log and interpreter headers. The jtag_cable and debug_log includes are probably needed only for the old defaults, but I still need to check that no other user of this header relies on them coming in this way.

Warn falls back to showMessage and now has to read host.player.showMessage. The CLI's PortUpdate::Start assigns host.player.* instead. Any other front end filling UpdateHost needs the same edit. UpdateWorker always returned 0, and the outcome already lives in UpdateState, so it becomes void and its callers must stop using the value. A test should check that a front end's debug log path, comment sink and step framing reach the player. It should also check that the worker's own progress and endNotConfirmed replace whatever the front end set there.